A settings write can report "stored" when the disk may not have the value. If an earlier write's folder sync failed, the file already holds the value. A later write of the same value, or one that finds another copy holding the lock, sees it there and answers stored without anything being synced. The value should count as stored only once this run has actually brought the file and its folder to the disk. File systems that cannot sync at all should still store changes. A link slipped into the file's place during a write should be reported as that, not as a link loop.

Today, when a change cannot be written, `dropped` reads the file back. If the entry already holds the value, it returns `SettingWrite::kStored` and says nothing. That is right when the value reached the disk. It is wrong after a first write whose folder sync failed: that write said the change may be lost in a crash, the file bears the new text, and the next write of the same value finds it and calls it stored. The same happens when another copy holds the lock and the write is dropped. Reading the file proves only what the page cache holds, not what a crash would leave.

I want the value held to be made sure of before it counts. Where the file holds the value, I sync the file and its folder in the settings-file layer. Only on success is the answer stored. If a sync fails, the answer is the same "may be lost in a crash" line `notSureToLast` gives, with its errno, so `notSureToLast` has to be defined before `dropped`.

Syncing on every such write would be correct but wasteful: repeated writes of an unchanged value would sync again and again. So the process remembers the file it last brought to the disk by device, inode and change time, and skips the syncs when the file still matches. Device and inode alone are not enough. The file can be rewritten, renamed or linked in place, and the change time moves with each of those. The test therefore checks that after one successful write, a further write meets no folder sync at all.

There are several edge cases. The sync can fail again because the file system turned read-only (EROFS on the folder). The file's own sync can fail while the folder's would succeed. Another copy can hold the lock while the value is written again, which goes through the drop path. Each of these needs the may-be-lost line and `kFailed`, and then a sound disk must bring stored back. A separate case is a file system that has no way to sync a file or folder and answers EINVAL. There nothing more can be done, so I treat EINVAL from fsync as done, both in `writeAndSync` and in the new syncs. That applies on every way the file gets its name, and also for a value someone wrote into the file by hand. I assert that both syncs were asked for, so the EINVAL path is not simply skipping them.

The second gap is a race between the folder walk's look at the name and the writer's open. If a user's link is put there, the open probably fails with ELOOP, and the user reads "Too many levels of symbolic links" about a loop that does not exist. I add a reached outcome for a link in place. `notReached` routes it through `dropped` with the message "cannot be written: a link was put in its place while the program wrote it". The walk code that reports it still needs a look.

The tests are as follows. A table of ways (replaced, linked, renamed, made empty) and failure modes checks each write's answer and stderr, the count of folder syncs, the final text, and that only the file is left. An EINVAL table checks that every write is stored silently with two syncs. The link test replaces the file or its missing name before each call in turn. No run may mention a loop of links, at least one must give the new link message, and it prints how many did.